Right now, "reveal" and "open-url" requests from the child's output only take effect when a window exists. They should work without one. A reveal should be handed to the platform whether or not its path exists. An open-url for a permitted scheme should open a normalized link without blocking. A mailto link should be ignored. When no window exists, the end of output should still end the shell with 1, after those requests have run.

The reader that parses the child's stdout probably routes "reveal" and "open-url" through window-level handling. When no window exists, those requests are likely dropped or never reach the platform. Neither needs a window: revealing a path in the file manager and opening a link are both platform actions. So I want the reader to dispatch them straight to the platform layer. The window-less path should keep its current ending, where end of output closes the shell with exit code 1. That ending has to come only after the queued requests are handled.

The fake platform needs to record reveals as (path, exists) pairs and record opened links. The test feeds four lines: a reveal of an existing directory, a reveal of a missing path, a mailto link, and an uppercase HTTPS link. It then checks four things. The exit code is 1. Both reveals are recorded in order, flagged true and false. The mailto link is rejected. The URL comes out lower-cased in scheme and host while the path keeps its case. Opening the link runs on its own worker so the reader never blocks, so the test polls with a bounded wait instead of asserting at once.